The camera tests depend on test-only scaffolding that no longer matches how the application runs. They read a modifier global named `control_held`, where the rest of the code now counts Ctrl alongside Shift and Alt. They open a popup through a standin helper and check a log of standin display-option calls. These tests should check the real application state instead, so that they keep guarding camera behaviour: modifier drags, directive-pane layout on controller switches, and popups halting key-driven motion.

The UI state now holds counts for shift_held, ctrl_held and alt_held, which the application's key callbacks keep up to date. begin_camera_drag sets pan_modifier from shift_held or ctrl_held, so the modifier-drag test has to hold ctrl_held. Any other reference to control_held in the tests will stop compiling and also needs updating. The other file changes stop asserting on standin_call_log entries such as "app_apply_display_options: 200x200" and check the resulting frame or viewport size instead. That suggests the display-options path now runs through real hooks, and a log of the calls is probably no longer the right thing to assert on.

For the controller-switch test, I will assert that app.frame.view_rect_width is 720 after the switches. That shows the view was laid out again at the canvas width, which is what matters because the directive pane can appear or disappear. For the long-pause key test, I will set app.pane_open_flags[PANE_HELP] to 1 as the open popup, in place of the standin toggle. The eye then has to stay where it was at the previous tick. I am assuming the motion code checks pane_open_flags for popups, and I still need to confirm that, along with whether the fixture resets that flag between tests. The ordering in that test stays the same: the eye moves 0.625 along forward, and after the popup opens it does not move again.